On Linux desktops running X11, the program can abort with an X error when a box (a window) is closed. This happens while the sound thread wakes the event loop at the same moment. Closing a box should never take the whole program down. The web build must keep working as it does now.

Right now, when a window is destroyed, a wake-up from the sound thread can still be sent to it. SdlHost sets its hints and calls SDL_Init(SDL_INIT_VIDEO) with nothing in place to deal with X protocol errors. The wake-up probably goes through the X server, so it can reach a window that is already gone. Xlib's default error handler then exits the process. Adding a lock between the sound thread and window teardown is the obvious-looking fix, but it would make the audio path depend on the UI thread, and the server can still report the error later, asynchronously. I would rather install an error handler that ignores only these errors for gone windows, such as BadWindow, and hands every other error to the previous handler.

I put this in a separate X11Errors.h with its own source. That keeps Xlib out of the host code. It is guarded by #ifndef __EMSCRIPTEN__, because the web build has no X11. It must run before SDL_Init, so that SDL's own X setup is already covered. Under Wayland or another backend, the handler should just sit unused. The build probably needs to link X11 on native targets, which still needs a look. A test should open and close boxes many times while sound is posting wake-ups, and check that the process survives and that unrelated X errors still reach the default handler.